The server's pages and the client's scrapers agree on exact text: the markers around the frame address, the detail page's address, the fare title, the "no such train" phrases, and which train numbers count as multiple units. Right now each side spells these out as its own literals, and this file also keeps its own copy of the page head. A change on one side can silently break the other. Every such agreed string and rule should have a single definition that the server pages and the scrapers both use, without changing the bytes clients already receive.

Several things in this file are written out by hand even though the client depends on them byte for byte. sellsSeatClasses uppercases the first letter of train.number and compares it with G, D and C. fareHeader writes "详<br>细<br>情<br>况" directly into the vertical title cell. trainFramePage hardcodes Img/Tab_Mid.gif, show_train.asp?cc= and Img/Tab_Bottom.gif, and its own comment says the client finds the iframe address between those images. The file also has a private document() that builds the GB2312 head, and the list-page helper elsewhere builds the same head a second time. Whenever one of these copies changes, the server and the client scrapers can drift apart with nothing to catch it.

I am moving these strings into the shared contract header so the scrapers and the page builders use one definition. sellsSeatClasses will call contract::isMultipleUnit. The fare title will come from contract::train::fareTitle. The frame page will take contract::train::detailsStart, contract::stopsPage and contract::train::detailsEnd as arguments. I am not just editing the literals and adding a comment, because a comment does not keep the two sides in step. document() goes into the pages namespace, and the list page will call it too, so there is one page head. Its output should stay the same, since the escaped title, css and body are put together just as before.

There are edge cases to watch. In the frame template, dayNote moves to %7 because the contract strings take %4 to %6. The literal "100%" still has no digit after it, so QString::arg leaves it alone. The old letter check did not trim the number and returned false for an empty one. The row sort code used to trim before reading the letter, so isMultipleUnit probably trims as well; I need to check that leading spaces now change nothing that matters. The contract values probably repeat today's literals exactly, but I still have to confirm that stopsPage ends in "cc=" so the number follows it directly.

A test should pin the bytes clients already depend on. The frame page should still have the iframe src after the first Tab_Mid marker and before Tab_Bottom, and that src should be the stops page followed by the number. The fare header title cell should be unchanged. sellsSeatClasses should be true for numbers starting with G, D or C in either case, and false for other letters and for an empty number. document() output should match the old head exactly. It would also help to run the client's scrapers against freshly built pages.